In the report preview window, pressing Enter while the Print button has focus does not press it the way it does on other windows in the application. The preview should follow the same Enter-key convention as the rest of the app, so keyboard users can print without reaching for the mouse.

ReportPreview::createToolbar builds a plain QPushButton for "&Print...", connects clicked to ReportPreview::print, and does nothing else to the button. Other windows are moving to a shared helper, kit::pressOnEnter, that sets how a button responds to Enter. frmAbout, for example, replaces its explicit setAutoDefault(false) on cmdMarshfen with that helper. The preview's Print button skips this, so its Enter behaviour probably differs from every other window. Shared window helpers are also moving out of app/shell into app/kit, and this file still includes app/shell/RuntimeError.h.

I'll point the RuntimeError include at app/kit and include app/kit/WindowLook.h. Then I'll call kit::pressOnEnter(printButton) right after creating the button rather than tuning autoDefault by hand, so the convention lives in one place. A test should give the Print button focus, send Enter, and check that print is triggered exactly once.